Exporting a flat picture such as a PNG should bake in only what the user actually sees. Today, a colour look that is effectively hidden, or grain the user has switched off, can still alter the exported pixels, so the file silently differs from the on-screen result. A hidden look and disabled grain should leave the export identical to one that has neither, while shown ones still apply.

A JobOutcome carries optional `looks` and `grainLevel`, and ExportOptions has a `grain` switch. The flat-export path probably applies the look and grain whenever they are present on the outcome, rather than only when they are visible or enabled. So a look at a near-zero amount (I read the final `0.0005` argument to `exported` as probably that amount, versus `0.7` for a visible one) or grain with `options.grain` false can still nudge pixels. I want the export to skip both entirely in those cases, not render them at a tiny strength: even a minimal pass through the look or grain code can change rounding, so the output would not be byte-identical.

The test should pin this down exactly. I copy the outcome, reset `looks` and `grainLevel` on the copy, export both as PNG with grain off, and require ImageMagick's AE metric to report zero differing pixels. Then, to prove the check is meaningful, I switch grain on with a visible look and assert the result now differs from the plain export. Otherwise the equality could pass simply because looks and grain were never applied at all.